The target readout in the first campaign mission shows the objects' script spellings, such as "Scout1" and "Orb", rather than names a player can read. The readout should show readable names like "Scout 1", "Scout 2" and "Heal orb". A HUD test should pin this down, so the mission's data cannot drift back to script spellings.

The campaign builder names row, field and wingman objects by gluing a number onto the name with no space. So the target readout shows whatever a script would call an object. The data side is now being fixed. Objects keep one plain name, and afterwards each object whose name appears more than once in its leg of the flight gets " 1", " 2" and so on. The orb becomes "Heal orb". What the HUD tests still lack is a check from the player's side: what the readout line actually says.

In this HUD test file I want a test that walks every object in the scene except the player. For each one it makes that object the player's target, calls hud->Update, and reads Line(0). The order of the object list is probably not something to depend on, so I sort the strings before comparing. I expect exactly "Heal orb", "Scout 1" and "Scout 2". This also catches extra or missing objects in the first mission. The sort needs <algorithm>. I put the test in its own anonymous namespace after the existing tests.